The inventory view's public interface carries a query for whether the drop marker is showing, but only tests seem to need it. I want that query out of the view's interface, while the tests can still check that the marker appears, and that it hides on refresh and on release.

Today `isDropMarkerShown` just returns `dropMarker_->isVisible()`. The constructor adds the marker to `root()` at z 3 with no tag, so the only way to read its state from outside is through the view. The callers I know of are probably all tests: the view-stack test checks that a refresh hides the marker, and the drag-window test checks that it shows while dragging and clears on release. A friend test class, or keeping the getter under a test-only comment, would still tie the view to its tests. Instead I'll give the marker a public tag constant and attach it with `addChild(dropMarker_, 3, tag)`. A small test-support helper can then find the child by tag and read its visibility.

The tag must not clash with any other child of the root, which still needs a check. The helper should fail loudly if it can't find the node, rather than reporting "hidden". Both tests switch to the helper. They should still pin down three things: the marker is visible after `showDropMarker`, hidden after `refreshInventory`, and hidden after the button is released over the worn slot.